The page framework depends on the main window: pages reach into the centralising window to find where to show themselves and to open the manual. The title and application name strings are also repeated in several places. I want pages to stop depending on the main window and the names to live in one place. That way pages can be built and tested without it, and the manual tool can share the title.

Right now TPagina::Exibir checks frmCentralizador and calls its AreaPaginas() directly, and btnAjudaClick calls AbrirAjuda. So the page header includes Centralizador.h and drags the whole main window in. Impressao also reaches into frmCentralizador for the analysis data. "VELMO - Arvelim" and "velmo" are hard-coded in IniciarAplicacao, in the TfrmGeral label and in the PDF manual tool. I could move AreaPaginas behind a forward declaration, but pages would still need the main window's type and global. Instead I'll register callbacks: the page module keeps a function that returns the page area and a help action, and TfrmCentralizador::FormCreate installs them.

The edge cases follow from the defaults. Until the callbacks are installed, Exibir has no area and falls back to a standalone window with WA_DeleteOnClose. The help button does nothing. If the area callback runs after frmCentralizador is gone, it has to return null, so the lambda checks the QPointer. The names move into a shared header. The constructor's comment should say what it installs, and the IniciarAplicacao comment should name the constants. A test should show a page with no main window as its own window, and show that help goes through the installed action.